In the monthly (recurring) bookings window, the column widths are fixed numbers, so with a larger table font the headers get cut off. The window's minimum width also assumes a 20-pixel scrollbar. Editing and deleting also find "the booking in the current row" in two different ways: by counting rows for editing and by searching the table for deleting. That is fragile and does not fit the edit dialog, which now takes a booking's table slot. I want every header readable at any font, the scrollbar properly allowed for, and edit and delete to act reliably on the booking the row shows.

Today `buildGrid` sets each column to its constant width from `Columns` once, at construction. It then sets the grid's minimum width to the sum of those widths plus the frame plus a guessed 20. `layoutGrid` later applies the font from the settings, but the widths never follow it. A bigger font therefore cuts a title such as the one over the direction column. The real vertical scrollbar width also depends on the style and is not really 20.

So I am moving the width work into `layoutGrid`, after the font is set. That method runs at the start of every `fillGrid`, so a changed font is picked up on each refresh. For each column I measure the title with `QFontMetrics::horizontalAdvance`, add two average character widths as padding, and take the larger of that and the written width. The configured widths stay the floor, so narrow fonts keep today's layout. The minimum width becomes the sum plus the frame on both sides plus `verticalScrollBar()->sizeHint().width()`, which needs the `QScrollBar` include. I considered measuring the cell contents as well. The written widths were already chosen for the data, though, and only the titles are plainly at risk, so I keep it to those.

The second issue is how a grid row becomes a booking. `fillGrid` builds a local vector of record pointers by filtering with `IsRecurring`, and then throws it away. `editBooking` passes `currentRow()` to `editRecurring`, which has to repeat that counting. `deleteBooking` recovers the slot through `core::NthSlotOf`. Emptiness is decided by checking whether cell (0,1) has text. The edit dialog now takes `edit(FormState, slot)` and rejects a slot that does not hold a booking of that state. So the natural fix is to remember the slots while filling. I keep them in a member, filled from `core::ListedSlots(table, core::Listing::Recurring)`, which should be the same listing the edit dialog checks against. I also read each row's record through `table.slot(...)` from that list, so what is displayed and what is acted on cannot drift apart. `IsRecurring`, `currentRow` and `listsBookings` then have no users and can go.

A single helper replaces `currentRow` and `listsBookings`. It returns 0 when the list is empty, and otherwise clamps the grid's current row into 1 to size and returns that row's slot. The clamp keeps today's behaviour of acting on the first booking when there is no current row. The empty check now rests on the slot list and not on cell text. Both commands show their error and return on slot 0. Once deleting has a slot, the extra `NthSlotOf` lookup and its silent return go away. The error numbers 191 and 192 become named constants; their texts stay the same. After an edit I refill the grid whatever the dialog's result, because the table may have changed.

The rest moves with it. The edit dialog's per-state entry points give way to `edit`, and its tests change from row numbers to slots. For example, the planned case now edits slot 4, and the "left alone" cases now use a booking of the wrong state instead of a missing row. I'm also adding a comment on the constructor's window flags explaining why there is no minimise or maximise button.

For tests, I want to pin down a few things. Editing a row of a table that mixes kinds must open the right slot. With no recurring bookings, both commands must show their error and leave the table unchanged. Deleting must remove the slot shown in the row. With a large font, each column must be at least as wide as its measured title.